Criteria in COUNTIF, SUMIF and similar functions always match texts with * and ? wildcards, even in .ods files whose calculation settings ask for regular expressions or plain matching. Opening an .ods should follow the document's own setting, so that these formulas give the results the author expects.

Today the .ods content reader in this file picks up tables, protection and hidden rows, but it ignores the table:calculation-settings element. As a result the scan keeps the default wildcard syntax, and the book matches criteria with wildcards whatever the document says. I mean to read that element. If table:use-wildcards is true, wildcards win. If not, table:use-regular-expressions decides: an explicit false means plain matching, anything else means regular expressions. I write the condition with isFalse, not !isTrue, because ODF's default for that attribute is true. For the same reason PackageScan::ods has to start the scan at RegularExpressions, so a file without the element gets the ODF default. The struct default stays Wildcards, and .xlsx scans keep it.

Elsewhere, ImportFactory::applyScan passes the syntax to the book, and Book bumps its generation when the syntax changes. Criterion now takes that syntax. Tests should cover an .ods with no settings element (regular expressions), one with use-wildcards true, one with use-regular-expressions false (plain), and wildcards taking precedence when both attributes are true.